When an "untouched save keeps every value" test fails, the gtest message for the DoublesChanged comparison is unreadable: it prints a QStringList container, not the changed entries. The failure should show plainly which indices changed and from what to what. Then a stray rounding rewrite can be diagnosed straight from the log.

DoublesChanged walks two std::array<double, N> with memcmp and collects "index: before -> after" entries, printed with 17 significant digits, into a QStringList. It returns that list, and the tests compare it against an empty QStringList. gtest has no printer for Qt types, so a mismatch probably shows up as raw bytes or an opaque object. The whole point of the helper, naming the changed slots, is then lost. I'll have it return a std::string instead: the entries joined with "; ", and empty when the arrays are byte-identical. gtest prints a std::string verbatim. I'd rather do that than write a PrintTo for QStringList, which would be global and easy to get wrong.

Every caller has to compare with "" instead of QStringList(). That covers both saves here, the tax-register check, and the pension-loop checks. The helper also needs <string> included. A good test for this is the pension case: its funded part is 0.2 + 1032.4, a hair off 1032.60. The field still shows 1032.60, and a save must leave those bytes untouched.